The pelipc tool has no way to read the library's log files. After a failure you have to find the log folder by hand, work out which of the day-stamped files matter, and scan them for one connection or one function. I want a `pelipc log` command that does three things. Run alone, it lists the folder's files by family and day, with their sizes. Otherwise it prints one day's records that pass filters for time of day, level, function and connection id. With `--follow` it keeps printing new records, and it moves on to the next day's file after midnight. Tests should pin all of this behaviour down.

The test file for the pelipc command line covers the existing subcommands through ExpectRun, RunProcess and RedirectedProcess, with a temporary folder from TempDir. None of these tests cover reading logs. The new command has to be pinned down here, and it must not depend on the library's real log folder. Every run therefore passes `--dir` into a TempDir, and the runs that print records pass `--day 20260301`, because the default day is today. To write the fixture files I need WriteFileBytes, which probably lives in support/files.h, so that header gets included alongside the fixtures.

The fixtures are three small files. The first is a day's file in the `pel_ipc-srv` prefix. The second is a same-day file in a second family, `pel_ipc_morrow-0`. The third is the next day's file, named with the week suffix the library uses. Each record carries a marker such as #A or #B. For the filter cases I collect which markers appear in the output and compare that string. Comparing the whole output would tie the test to the column layout, which is fragile. Record B deliberately puts its marker on a continuation line, so the test also checks that a multi-line message travels with its header.

The cases encode the matching rules I intend to implement. `--prefix pel_ipc-` must exclude the morrow family. A bare file name resolves inside the folder, and a full path works too. The path case names the next day's file while `--day` says the first day, and it expects F and G, so an explicit file wins over the day. `--since 10:15` is inclusive. `--level warn` keeps WARN, ERROR and FATAL, and `--level error` keeps only the last two. For `--function`, both SyncCall and Client::SyncCall must match B and E but not `PEL_SyncCall`. This means the match is on the function name, not on any substring. For `--conn 3`, the test expects conn_id:3, id[3] and client:3 to match, while Connection[31] must not. `--conn 31` combined with `--level warn` shows that filters combine.

The listing check looks for several fragments. Each family name heads its own block, and `pel_ipc_morrow` sorts after `pel_ipc`, following the rule that the family is the prefix up to its first '-'. The date appears formatted as 2026-03-01. The next day's file gets its own date line under the same family. Each file shows its byte count. The fixture files are small enough that the size prints without separators, so I can search for the plain number followed by a newline. The summary says "3 files". There are also two failure paths. A missing folder exits with code 5 and mentions `mkdir` with the quoted folder. A day with no files exits with 5 and says "no log file".

Follow mode gets its own test, because the date rollover is the risky part. The test starts the command with `--level warn` and waits for #D. Then it creates the next day's file and waits for #G. It then appends a late record, stamped 23:59:59.999, to the old day's file. The follower must keep reading the earlier file, not drop it once a newer one exists. A record stamped before midnight can still be written there after the switch.

Finally, the test asserts that #F never appears, since F is an INFO record and the level filter must still apply while following. The waits allow 10 seconds each, which is generous against a polling interval of a fraction of a second. Alongside the tests, the command needs its entry in the dispatch table and usage text, plus a way to find the library's folder as a full path for when `--dir` is not given.